The zoom history is kept as a list of "first<TAB>last" text lines. Every zoom writes a formatted string, and every undo has to parse one back. An entry that does not split into two fields leaves the range unknown. The history should hold nucleotide ranges directly, so undoing a zoom always yields a range and the code reads plainly.

Right now RecordZoom appends a "first<TAB>last" line to a LineList. UndoZoom removes the newest line and parses the one before it. It returns an UndoneZoom that says whether any history is left and holds an optional pair. That pair is empty when no entry remains or when the remaining entry is not two fields. The parse failure case exists only because ranges pass through text. Callers have to handle both flags even though a malformed line would be a bug.

I want to replace this with a small NtRange struct holding first and last, both inclusive, with defaulted equality. A ZoomHistory class will wrap a vector of these and offer Record, Clear, Empty, Entries and Undo. Undo returns an optional NtRange that is empty only when no entry remains. "Is there history left" becomes a separate Empty() query instead of a field in a returned struct. The new ViewRange will own a ZoomHistory and use it in UndoLastZoom and ZoomFullyOut, so the LineList callers and the includes need updating.

Tests should pin down these cases:
- Undo on an empty history.
- Undo with one entry, which returns none and leaves the history empty.
- Undo with several entries, which returns the previous range and keeps it as the newest entry.